The test sources are not laid out the way the project's formatter now lays them out. Short override bodies are split over several lines, and calls and initializer lists wrap earlier than they need to. Tests should be reformatted to match the current formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test file, `RecordingModule` writes `Initialize` and `PostInitialize` as four-line bodies that each hold one `Log` call. Next to them, `SetContext` already sits on a single line. The expected log vector in `BoundModulesRunInModuleOrderWithTheirContexts` breaks after "second set", which is well short of the allowed width. The other test files show the same pattern: wraps at the old width, single-statement bodies spread out, a macro's continuation backslashes aligned one column too far, a stray blank line. This is probably the formatter now running with a wider column limit and allowing short functions on one line. Files formatted earlier simply haven't been rerun.

The right approach is to run the formatter and accept what it produces. Hand-tuning each site would drift from the tool again. The change has to be purely whitespace. No strings, the element order in the expected vector, or assertions may change, and each function keeps its signature, `override`, and `Log` argument. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should report no differences.